A truncated long option such as --user=u or --conn=4 is quietly accepted today. The program then runs without the username or connection count the user meant to give. Typos like --usrnme are already refused with a "did you mean" hint, but shortened names are not. An unambiguous start of a real option name should be refused the same way and name the full option. Ambiguous, unrelated or very short words should still pass as they do now.

The refusal logic already catches near misses: --usrnme, --pot and --tls-fingerprnt are refused as "unknown option --X (did you mean --Y?)", using the name as written. Far names like --frobnicate, --colour=red and --verbose pass without complaint. A shortened name like --user is probably too far from --username by whatever closeness measure the check uses, so it falls into the "far" bucket and is let through. That is the gap. I'll add a second route to a suggestion: the written name, compared case-insensitively since --Skip should point to --skip-unchanged, is the start of exactly one long option name and is at least three letters long. I'm keeping this separate from the closeness measure rather than loosening it, because loosening would also start catching genuinely unrelated words.

The edge cases decide the rule. If a start fits several names, as --pass and --passw probably do with the password options, I should stay quiet rather than guess. A word that starts no name must still pass. Two letters, as in --re, is too short to tell. A single-dash word like -use should not be treated as a long option at all. The tests should pin each of these: the refused cases with their exact messages, including --tls-ca pointing to --tls-ca-file, and the passing cases alongside the existing far names.